The calendar that drops down from a date box when its arrow is clicked cuts off its last week row. The pop-up is sized too short for the Chinese day names and the skinned month bar, so the bottom row of days is partly or fully hidden. This happens both for standalone date boxes and for the date editor inside grid cells. All six week rows should show in full, so users can pick any date in the month without the pop-up clipping it.

Today DateBox sets its display format, turns on the calendar popup and leaves Qt to make the default calendar widget. The popup window takes its height from that widget's sizeHint. The hint seems to count rows by the height of a plain Latin text line. Our day-name row holds Chinese names, the skinned navigation bar is taller than plain, and the vertical header of the day view enforces a minimum section size. The table view then gets less height than its seven rows need, and the last week row gets clipped.

I don't want to hard-code a popup height or depend on the skin's pixel values. Instead I'll give DateBox its own QCalendarWidget subclass whose sizeHint takes the larger of Qt's value and a computed one. That computed height is the navigation bar's sizeHint height, plus the model's rowCount times a row height, plus twice the view's frame width. The row height is the larger of the header's minimumSectionSize and the bounding height of a sample string like "周日 28" plus a small margin. The view and the bar are found through Qt's internal object names, so if they are absent I fall back to the stock hint. I keep the "qt_datetimedit_calendar" object name that the built-in popup calendar uses, so style sheets still match, and I turn off the week-number header. Passing the widget to setCalendarWidget in the constructor covers grid-cell editors too, probably because they are DateBoxes as well. That is worth checking.

The test should open the popup by clicking the arrow, with the skin loaded, both for a plain date box and for a grid cell editor. It should confirm the model has seven rows and that the last row's bottom edge fits inside the viewport.